The language-loading test asserts, for a one-record language file, that dialog texts and messages 63–106 (except 89) all keep their "B" values. That behaviour is already covered by the core language tests. The check should be dropped so this test only pins what it owns: which frame captions fall back to built-in texts.

After LoadJazikM("one.txt") the test checks the message count, the remembered LanguageFile, and each caption binding. A binding with an entry above zero must show its prefix plus "B106" for entry 106, or the built-in text for any other entry. Then a loop walks n from 63 to 106, skips 89, and compares a.lang.text(n) below 90, or a.messenger->message(n) at 90 and above, against "B" plus the number. That loop asserts what survives in the dialog texts and messages, which is probably test_lang_core's business. Keeping it here makes two tests encode one rule, and both must change together if the rule moves.

I'll delete the loop and reword the comment so it says that what stays of the dialog texts and messages belongs to test_lang_core. The caption checks and the count of 2 stay. I should confirm that test_lang_core really covers entries 63–106 before dropping the loop here.